Typing into the numeric fields of the form fights the user. While someone types into a number field, the field's reformatted or clamped value is written back over what they are typing. Spin boxes refuse a digit that would go past the upper bound, so 999 in a 1..200 box cannot be typed at all. An error box also appears before the window has caught up with the state it reports. The wanted behaviour is that typed text stays as typed until the user leaves the field, with the stored formatting shown afterwards. An out-of-range whole number in a spin box should settle at the nearest bound. Error messages should appear over an up-to-date window.

Right now `Bindings::edit` sends every `textEdited` straight to `state_.form.setText`. The field handler clamps and formats the value, and when the field echoes, it writes the formatted text back into the control. After `run`, `syncPages` calls the syncer, and the syncer sees that the widget text differs from the stored text and replaces it. A half-typed "1," or "0.0" therefore gets rewritten while the user is still typing. Separately, `run` calls `showMessage` inside the catch, before `syncPages`. The modal box then sits over a window that still shows the earlier state.

For the line edits, I want the form to know when it is being typed into. The other side is getting `typeInField`, which suppresses the echo for that one field while storing the value, and `leaveField`, which writes the stored value back in the field's notation and raises the conversion error for invalid text. On my side, `textEdited` calls `typeInField`, and `editingFinished` calls `leaveField` with the widget's current text. I hold a small shared state per field: whether typing is active, and the text the form stored after the last keystroke. The syncer leaves the widget alone while typing is active and the stored text is unchanged. If the stored text differs, then something else changed the field, such as an arrow press, a panel switch or a loaded file. In that case typing ends and the new text is shown. I considered comparing the widget text with the stored text directly, but that cannot tell the user's own edit apart from an outside change. When the syncer does write, I put the cursor at 0 so a long number shows its sign and integer part. After leaving, I do the same if focus has gone elsewhere. `editingFinished` also fires without any typing, on Enter. The active flag guards against running `leaveField` in that case.

For `run`, I keep the message text, let the catch finish, sync the pages, and only then show the message.

For spin boxes, the plain QSpinBox validator rejects a whole number past the maximum, which makes the third digit of 999 impossible. A QSpinBox subclass, `SpinEdit`, accepts anything that `locale().toInt` parses. It converts the value with `toLongLong` and clamps it to `minimum()..maximum()`, the same way the field handler would. Text outside the int range still falls back to the base validator's verdict. The spin syncer also needs a guard. After 999 becomes 200 through `valueChanged`, setting 200 again would replace "999" under the cursor, so the syncer returns early when the widget value already equals the stored number. The box shows its bound once it is left. The outline page's two spin boxes have to be built as `SpinEdit`, and the header needs the full QSpinBox include to subclass it.

Tests that simulate typing should also emit `editingFinished`, because the final formatting now happens on leave. The tests should pin down several things. Typed text survives the sync. Leaving a field shows the formatted stored value, and invalid text raises the message after the pages have synced. An outside change during typing still reaches the field. Typing 999 into a 1..200 spin box leaves 200. A font-size change typed over selected ring text should still schedule the preview refresh.